The engine answers "ponderhit" with "WARNING ! Unknown command", as if it were an invalid line. "ponderhit" is a standard UCI command. A GUI that sends it should get no reply, the same as with "debug" and "register", and no warning should appear.

Today the dispatcher does not recognise "ponderhit". It falls through to the unknown-command branch and prints "WARNING ! Unknown command\n". The test IsreadyAndUnknownLines treats this as correct, because it lists "ponderhit" with "", " uci", "stop" and "Isready". The engine does not ponder, so there is no work to do on a ponderhit. The right response is the same as for "debug on/off" and "register ...": accept the line and reply with nothing.

I'll add "ponderhit" to whatever path already handles the silent commands. I won't add real pondering logic, and I won't special-case it apart from the others. The match should be exact, the same as the neighbouring commands seem to be. Judging by " uci" and "Isready", lines with leading spaces or different case stay unknown. I'm not changing "stop", so it keeps giving the warning. In the test, I move "ponderhit" from the warning list to the empty-output list. The other entries in both lists stay as they are.